With strict argument checking on, the gate refuses a GET on the snapshot change-list entries that carries only the resume token the previous page handed out. That resource declares no arguments, but its replies page by resume. A lone resume should pass, and other undeclared arguments should still be refused.

Today checkArguments looks each query argument up in the resource's declared args properties. When it finds none, it falls back to an empty object, so on /snapshot/changelists/{id}/lins every argument counts as undeclared, and with strictArgs on the gate reports it as an unknown member. The resume token the reply itself produces is refused along with the rest. I could add resume to that endpoint's args in the description, but the output schema already says the reply carries a resume property. I'd rather infer acceptance from that in one general rule than patch one resource.

So I give checkArguments the output_schema part, and gateRequest has to pass it along. An undeclared resume is allowed only when that schema lists resume, and its value is still checked as a string. The existing rule that resume can't be combined with other arguments stays in force. Tests should pin that a lone resume passes, that limit alone is still refused, and that resume with dir reports both resume and dir.